AppendQuoted is a wrapper that only forwards to AppendJsonString. Readers of the diff-printing code have to open it to learn that field values in the change report are JSON-quoted. That indirection should go, with the printed output left exactly the same.

Right now AppendQuoted takes the output string and a string_view and does nothing except call AppendJsonString with the same arguments. Its only callers I know of are the two in AppendChanges, where a changed field such as "action" is printed as the before value, then " -> ", then the after value. The name "quoted" hides which quoting is used. Calling AppendJsonString directly makes it plain that the values come out as JSON strings. I'm not keeping the wrapper or renaming it, because it adds nothing and sits next to AppendHex, which does real work.

Before I delete it I'll grep the project for any other uses of AppendQuoted. I'll also confirm that *Before and *After still convert to std::string_view when passed to AppendJsonString directly, since the wrapper's parameter type used to do that conversion. Behavior should not change. An existing comparison test that prints a changed string field with quotes or escapable characters should pin the output byte for byte. The tweak in RunMerge, which renames a throwaway loss counter, is an unrelated readability fix.